The sources are formatted inconsistently. Declarations and calls are wrapped at roughly 100 columns in some places and run longer in others. Trailing comments sit two or three spaces after the code, depending on the file. Short enums are spread over several lines. The code should follow one formatting style throughout, with long lines filled out to the wider limit used elsewhere in the project and uniform comment spacing. That keeps diffs free of whitespace noise and keeps the headers and implementations matching. Behaviour must not change.

The signatures of StandardWarning and OpenNibWindowFromCFBundle are wrapped early, and so is the CopyBits call in Source2Target. The same holds for their matching declarations and for DoEffect, ConfigurePlugIn, NewGWorld and CopyBits in the headers. Other lines in the project already run past that width. For example, the SimpleGetControlByID declaration, with its trailing comment, runs past 100 columns. This looks like leftover manual wrapping, not a chosen limit. The trailing comment after Coord has three spaces before the "//", while the usual convention is two. The C headers mix aligned and single-space block comments.

I want to settle on one column limit, which seems to be around 120 judging by the longest lines I'm keeping, and reflow to it mechanically. I would rather not hand-edit each site, because a formatter pass fixes every file the same way and stops the drift from coming back. The rule that comes out of this is simple: a parameter list wraps only once it overflows, and continuation lines stay aligned to the opening parenthesis. The same pass collapses small enums like the media kinds onto one line when they fit. It expands the transfer-mode enum to one entry per line, since that one does not fit.

Declarations in headers and definitions in .cpp files have to be reformatted together, or they drift apart visually. Nothing semantic may change: no renamed parameters, no reordered arguments, no changed enum values or comment text. There is no behaviour to test. The check is that everything builds unchanged, that existing tests still pass, and that running the formatter again leaves the tree clean.